The ZK3 edition's main commands are tied directly to the shell's main window. They reach into its menu actions, toolbar buttons and recorder and time-history command objects. That couples the edition code to the shell. The ZK3 commands should depend only on a narrow host interface, so the edition can be built and tested without the concrete main window.

Right now Zk3MainCommands takes a TfrmMain&. It parents itself to that window and takes the link and settings file from it. It installs hooks through main.RecorderCommands() and main.TimeHistories(). A private take() disconnects each QAction and rewires it to a member command, and a loop does the same for the toolbar buttons (open data, report, recorder setup). So the edition knows the shell's widget names and includes shell headers. That is the coupling to remove.

I'll change the class to hold an EditionHost& that TfrmMain implements. The host supplies DialogParent, Link, SettingsFile, DataModule, and setters for the recorder and time-history hooks. TfrmMain gets a TakeOver(EditionCommand, std::function) that owns the action/button table, so take() and the QAction forward declaration go away. Wrapping the members as callables keeps behaviour the same.

The button rewiring has to stay identical: each button's clicked signal triggers its action, so the menu item and the button run the same command. The QObject parent changes from the main window to DialogParent(). For TfrmMain that is probably the same window, but it still needs a look.

A test should drive a fake host and check two things: the hooks get installed, and each EditionCommand ends up mapped to the matching member. On the real window, clicking a rewired button should run the ZK3 command exactly once.